Decoding a JPEG from a FILE goes through libjpeg's stock stdio source, and the session has no say over how much is read at a time. I want header reads to pull in little data beyond the header. Once decoding begins, reads should be large enough to keep libjpeg's Huffman decoder on its fast path. Behaviour on empty or truncated files must stay as it is today.

Right now ReadHeader hands the FILE to jpeg_stdio_src inside CallReadHeader. That means libjpeg's own manager picks a fixed buffer and a fixed read size, and I can't tune it. When only the header is wanted, a larger chunk would read well past it. Once scanning starts, libjpeg's Huffman decoder only takes its fast path while several kilobytes are still in the buffer, so small chunks cost speed. My fix is a source manager owned by JpegSession. Its first read is 4096 bytes, and each refill doubles the size up to a 256 KiB cap. I'm not just swapping in one bigger fixed buffer, because a single size would be wrong for one phase or the other.

The EOF handling has to stay as the stock source does it. A read of zero bytes at the start of the file raises JERR_INPUT_EMPTY. A read of zero bytes later issues a JWRN_JPEG_EOF warning and feeds in a fake FF D9 marker, so EmitMessage still decides whether the truncation ends the decode. SkipInputData refills the buffer until the skip count fits. ReadHeader resets the buffer pointers for each new file, and InitSource resets the growth, so a reused session starts small again. Tests should check that an empty file fails, that a truncated file still produces a warning, and that a large image decodes the same as before.